When startUp() fails partway through (cancelled, a table busy in another program, disk full, an unfinished restore journal, a second failed attempt, or a recovery that does not succeed), a run that took the data directory's lock in shared mode still holds that lock afterwards. The session then blocks other jobs even though it holds no working tables. A failed start with a shared lock should give the lock up. A job that takes the lock in order to replace or mend tables should keep it, so it can repair what the start found.

Today startUp() loops over createRun(). When a run fails it returns early from several places: a quit request or Cancelled category, a Busy category, isDiskFull(), an existing kRestoreJournal in the data directory, the failure on the second run, a failed makeExclusive() when it tries to upgrade to exclusive, and a failed recoverTable(). None of these exits touch s.dataLock. A shared-mode session therefore leaves with the lock still held, and other jobs may end up waiting on a session that has nothing open.

I could release the lock inside createRun() or in a scope guard around the loop. A guard would also fire on success, though, and a successful start has to keep its lock. So I'll wrap each failing return in one small lambda, given, that resets s.dataLock only when options.lock is LockMode::Shared and then passes the status through unchanged. Exclusive-mode callers keep the lock, which is what a table-replacing job needs in order to mend what the start found. The makeExclusive() failure needs thought: the lock mode the caller asked for is still Shared there, so that session gives up its lock as well. That fits, because it cannot go on. The recoverTable() branch still returns mended when quit was requested and run otherwise. Only the lock release is new.

The header comment on startUp() should say that a shared-lock run that fails gives up its lock. A test should start with a shared lock against a busy table and check that another job can then take the exclusive lock. A matching test with an exclusive-mode failure should check that the lock is still held.